Adding words to the personal dictionary ignores which spelling the user works in. Today a word like "colour" is refused as already known even when the user checks American English. Words should only be skipped when the chosen spelling already accepts them.

Today RunAdd decodes each argument and loads the speller with Init. It then calls speller.CheckWord(word) on every candidate and skips any word that passes. That plain check answers as the general English list does, so a word only one variety holds counts as known. An American user adding "colour" has it silently dropped, yet their checks under kAmerican would still reject it. The fix is to give RunAdd a Spelling parameter and use the CheckWord overload that takes a spelling. That overload answers for kEnglish exactly as before, so the default behaviour does not change. Custom words still count under every spelling, which means a repeated argument is still accepted once AddToCustom has run.

Callers of RunAdd have to pass the spelling. That is probably the command-line front end, which may read it through ParseSpelling, and this still needs a look. The other option would be a setter on the speller the way Vocabulary does it. But passing the spelling as an argument keeps the function self-contained. A test should add "colour" under kAmerican and expect it to be written. Under kBritish or kEnglish it should be skipped, and a word given twice should be added only once.